The log files record which jobs ran and which pages sent them, but the writer takes whatever permissions the umask gives. Under the common desktop umask of 022 that means a world-readable folder and files. Folders and files left by older versions with loose modes are never tightened, and rotated backups are handled no better. The log folder, and every level of it the writer creates, should be 0700, and every log file, current or rotated, should be 0600. If the log folder is not the user's alone, for example a symbolic link, no log file should be written there.

Right now the writer creates its folder with every missing level and opens its files with default modes. As far as I can tell, that means the umask decides the permissions. With 022, new folders come out 0755 and files 0644. A folder or file that an older version left with those modes is reused unchanged. Rotation renames files, so a loose backup stays loose. Nothing checks whether the folder path is a real directory owned by the user or a symbolic link to somewhere else.

The writer needs to set the modes itself rather than rely on the umask. Every folder level it creates gets 0700. An existing log folder gets tightened to 0700. Each file is opened or corrected to 0600, and that applies to files it appends to, files it creates fresh, and backups it shifts during rotation. The project already has a private-folder helper that the scan file store tests include, and I probably want to reuse or extend it rather than write a second one. I still need to check what it does with an existing folder and with symbolic links. If the folder cannot be made private, the writer should say so on stderr and write nothing, rather than fall back to a looser folder.

I prefer fixing modes after the fact over setting the process umask. A global umask change would affect every other file the program writes and could race with other threads. Tightening only what the writer owns keeps the effect local. Refusing a symlinked folder, instead of following it and tightening the target, matters because the target may not be ours to change. The user then gets no log file until the folder is sorted out, and the stderr message says why.

Some edge cases need care. All three levels of a nested path created in one go must be 0700, not just the last one. A backup at index 1 left at 0644 must end up 0600 after enough writes to push it further along. With about 50-byte lines and a 2000-byte limit, 100 lines rotate through at least index 3. In the symlink case, the intermediate levels exist as ordinary folders and only the last component is a link, so the check has to look at that final entry itself, not at what it resolves to.

The test sets the umask to 022 and runs five cases against a fresh folder each time. The first has nothing prepared and checks the created levels. The second is an existing 0755 folder, the third an existing 0644 main file, and the fourth a loose backup plus enough lines to rotate. The fifth makes the folder a symbolic link to a private folder elsewhere. After each case, every listed path must have its expected mode, and every file in the log folder must be 0600. At the end, the link target must still be empty. Stderr is captured so the refusal message does not clutter the output.

Other places the program keeps files, such as the settings file, the application folder, and the scan folder, likely need the same rule and their own tests. The umask, environment and folder-planting helpers those tests share belong in one common test header.